The entry search dialog has a VAT code, a VAT rate and a "VAT problems" choice, but the journal's line search ignores all three. Picking a code, a rate or the problem switches changes nothing about which entries are found. The search should honour the chosen VAT code and rate, the "account not moved to the new rates" code, and the chosen VAT problems. When the VAT checks cannot test an entry, the dialog should not offer the problem search at all, since a ticked box would silently find nothing.

Today `CriteresDeLigne` copies the dates, amounts and the marked flag from `CriteresEcritures` into the line criteria, but it never copies `codeTVA`, `tauxTVA`, `problemesTVA` or `choixProblemesTVA`. Since those settings never reach the line criteria, the dialog's VAT controls do nothing. The line search side is being extended in parallel: `CriteresRecherche` gains those fields plus a `testProblemesTVA` function, and `TestCriteres` gains an optional core pointer so the -2 code can look up unconverted accounts. On my side I fill the new fields, turning the int `problemesTVA` into a bool with `!= 0`.

The problem test is the hard part. Deciding whether an entry has one of the four VAT problems belongs to the VAT checks. I don't want the search dialog code to depend on them, so the checks hand over a test instead. I keep it in a function-local static behind `SetTestProblemesTVA` / `GetTestProblemesTVA`, and `CriteresDeLigne` copies it into each criteria object. A local static avoids initialisation-order trouble.

While no test has been given, `TestCriteres` treats the problem criterion as neutral. That is harmless with "all" criteria but wrong with "any", and in either case the user would expect a filter that isn't there. So in `OnInitDialog` I disable `kProblemes` and `kChoixProblemes` when no test exists. This comes after the `ModeCodesTVA` disabling, so it only ever disables more. `ApplyProblemes` re-enables `kChoixProblemes` whenever the box is ticked, so it must also require the test, or it would undo the initial disabling.

The dialog test should open the dialog once without a test and check that the problems control is disabled. It should then set a test through an RAII guard that clears it afterwards, so no other test sees the leftover static, and check the existing choice behaviour still works.